Reads that cross a cache block boundary are slower than they should be. The read reply is meant to hand the kernel the cached block data directly, but when a reply is made of more than one memory piece, libfuse copies all of them into a freshly allocated buffer before sending. Every read that spans blocks therefore pays for an extra copy and for page faults on that buffer. Read replies should go to the kernel straight from the cache buffers, with no intermediate copy, whether the data sits in one block or in several.

At present reply_read_data builds a TovfsFuseBufVec, a fuse_bufvec whose single inline fuse_buf is followed by a small array of extra entries. The static_assert exists only to make sure that array sits right after the inline one. The function fills one fuse_buf per piece of the ReadBufferCtx, setting fd to -1, and calls fuse_reply_data. The struct is meant to avoid copying, but fuse_reply_data does not forward several memory buffers as they are. For a multi-piece reply it allocates a buffer of its own and copies every piece into it first. That is the cost we see on reads that cross a block: a copy plus page faults on a fresh allocation each time.

fuse_reply_iov takes an iovec array and sends it to the kernel with one writev, so the cache blocks go out untouched. I can fill an iovec array of kMaxFuseBufCount entries on the stack from ctx.piece(i).mem and size. The mem pointer is const, so it still needs a const_cast, as it does now. This also lets me drop the TovfsFuseBufVec struct with its layout trick and static_assert, which existed only to extend fuse_bufvec. I also drop the separate empty-reply branch. With a count of zero, fuse_reply_iov should send just the reply header, which is the same as the fuse_reply_buf(nullptr, 0) call today. I'd like to confirm that against libfuse before relying on it.

I clamp the count with std::min against kMaxFuseBufCount so a context reporting more pieces can never overrun the array. The old code had the same fixed capacity but no bound. A context should never exceed that, so the clamp is a guard and not expected behaviour. If it did fire it would silently shorten the reply, so the ReadBufferCtx limit is worth checking. I add sys/uio.h for iovec and algorithm for std::min.

Tests should cover a read inside one block, a read spanning two and three blocks, and a zero-length read at or past EOF. Each should check the returned bytes against the file contents, so that piece order and lengths are right.